The test for hand-changed parameter records handles refused files in their own branch, which ends in `continue`. That branch leaves the refused files out of the range check and the one shared path the accepted files take. The wanted outcome is one straight path for every case. Refusal should differ only in the expected count and the "was not read" wording, so that each case gets the same checks and the test reads more easily.

Right now, when a case has count zero, the loop checks for "was not read" in the box text, asserts one entry, checks that its Left is -1.0 and skips ahead. Otherwise it checks the count and the Left ≤ Right order. So a refused file never has its leftover entry checked for order. The accepted cases also never assert that the "was not read" wording is missing. Other tests are dropping the same kind of special branch in favour of expected values built from the case, so I'm doing the same here.

I'll assert the count as one when c.count is zero and as c.count otherwise, since a refused file keeps the old list of one. The "was not read" check becomes an equality between finding the text and the case being a refusal, so accepted cases must not carry it. The ordering loop then covers every case. The -1.0 check stays, written as an implication. It only indexes entry 0 after the count assert has passed, and that assert guarantees at least one entry. A short comment records why a refusal leaves one entry behind.